The source in the tarvel::cli code does not follow one consistent layout. Some short functions and lambdas are spread over three lines while others sit on one. Long nested conditionals run past the line limit on a single line, and a few statements are wrapped by hand in ways the formatter would not produce. I want the code to match what the project's formatter emits, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this UTF-8 helper file, Continuation and Surrogate each put a one-statement body over three lines. That is the only reason they differ from the single-line short functions the formatter allows. Decode also computes the sequence length from the lead byte with one chained ternary that runs past the column limit. The formatter wants that chain broken one condition per line, with the question marks and results lined up. None of this changes behaviour. The length still maps a lead below 0x80 to 1, the 0xC0, 0xE0 and 0xF0 patterns to 2, 3 and 4, and anything else to 0. Overlong already fits the limit, so it stays wrapped as it is.

The same pass runs across the other sources, because fixing this file alone would leave the inconsistency in place. Short accessors such as ResetHeroes, HeroOffset, InUse, ByteOf and WordOf collapse to one line. Over-long if statements and a RenameNew comparison get wrapped. Case labels in PrepareBackupFolder move their statements onto their own lines. I am running the formatter rather than editing by hand, so the layout stays reproducible. Since only whitespace and line breaks change, the existing Decode and escaping tests should pass unchanged. A formatting check in the build would keep it that way.